The race monitor's replay listings have no test coverage and are not exercised by the parser fuzzer. These are the car list, each car's parts inventory and each car's gear ratios. The car list has a known problem. A car with no description, or one driven by the same driver as the row before, gets no row. After such a skip, a row can show the car at its row number instead of its own car. Each row must carry the car it came from. The parts and gear texts, and the ids and gears written for the checked car, need pinning down so later edits cannot break them unnoticed.

The listing code builds three things from a loaded `Replay`. One is the rows of the car list, with driver, description, car type and transmission. Another is a car's part names, looked up in the parts catalogue. The last is a car's gear ratio texts. When the rows skip cars, the position in the list stops matching the car index. Any later lookup by row number then lands on the wrong car. The fix is for every row to record its own car index. Callers such as the parts and gear views then ask by car, not by position. I am putting this behind its own header, so tests and the fuzzer can reach it without the UI.

For the rows test I will build a replay with deliberate gaps. Car 0 is "Ann". Car 1 has a driver but no description. Car 2 is "Bob", modified and automatic. Car 3 is "Bob" again. Car 4 is missing, and car 5 is "Cy". I expect three rows, with cars 0, 2 and 5. That covers both skip rules: a missing description and a repeated driver. It also shows that the index jumps past the absent car 4. On car 2 I will check that a modified car shows "Roadster *" and "Mod", and that automatic shows "Auto". On car 5 I will check the defaults, "Stock" and "Man".

The parts test needs a catalogue with a duplicate record for 0101 on the same car code. This proves one installed part yields one name, not two. It also needs a "GT wheels" entry for 0102 under a different code. This proves the lookup honours the car code, so car 0 gets "Light wheels". Ids missing from the catalogue come out as "XXXX - Unable to ID Part", which covers 0555 and 01FD on car 0. An empty slot gives no text. For the checked car, the ids go into the `ResultRecord` slot by slot, and the empty slot stays "". A second car with code 9D carries 01FD, which needs no name for that code. Its list must be empty, and because it is not the checked car the record must stay untouched. Once the parts catalogue is reset, the only text is "Unable to locate Parts File", and a null record must be accepted.

For gears, a raw value of 3276 must read "+0.05" and a raw value of 1 must read " ?.??". I will not guess the formula in the test; I only fix these two outputs. The checked car's gear texts go into the record as the same vector that is returned. Asking with another car as the own car (index 3) must leave the record's gears empty.

The fuzzer should also walk the listings over arbitrary replays and catalogues. Every row's car must lie in 0 to 7 and be present in the replay. The part list for any car must stay within a bound: 20 entries times the 131-byte record size is a generous cap. Gears must run without fault for any own-car index the check reports, including -1. I will update the fuzzer's header comment to say it now covers the listings too.

The tests live in the existing setup check suite, so they reuse its folder fixture together with `writeFile`, `roadster` and `partRecord`. I still need to check that the synthetic replay builder already supports `automatic`, `code`, `part` and `gear`, or add them.